fennick-cli only converts WAVE files. It ignores FLAC and AIFF/AIFF-C, and with -R it walks past them in folders. It also cannot read audio from a pipe. Users want to convert .flac, .aif, .aiff and .aifc files as well, with the format recognised from the file's content. They also want to pass "-" to read the standard input, for example ffmpeg … -f wav - | fennick-cli - > x.ogg. The Ogg stream should go to the standard output, or to a file in the folder given with -o. The help text should say all of this.

Right now the CLI works only with WAVE. The IsWav helper lower-cases the last four characters of a name and checks for ".wav". Walk uses it to choose files during a -R search. The usage text, the -R help, the --salta-esistenti help and the tag help all talk about ".wav" files. The engine side is being moved from TVelmarWaveIn to a reader chosen by content, through CreateSource in VelmarSource.h. So the CLI should stop treating the extension as the judge of the format.

For the recursive walk I will drop IsWav and call HasSourceExtension from the sources header. That keeps one list of audio extensions (wav, flac, aif, aiff, aifc, any case) in one place. The actual format detection stays with the reader, since it looks at the content. The extension is only a filter for which files in a folder count as audio.

For the standard input I will treat "-" (StandardInputName) as one more job. ListJobs must not ask is_directory about it. It simply goes to OutDir like any plain file. Reading "-" twice makes no sense, so ParseOptions rejects a second one. I will add WritesStandardOutput: "-" is present and there is no -o. In that case the stream goes to stdout. That means --verifica cannot reread the output, and ParseOptions must reject that pair with a message that points the user to -o. When an output folder is given, the stdin job needs a name. By default it is "stdin.ogg". With an -n pattern, NameFromPattern gets "stdin" in place of a path, so %f still gives something useful. When writing to stdout, the name callback returns StandardOutputName, which the engine already recognises.

Stdout must then carry nothing but Ogg bytes. RunBatch therefore sends the closing summary line to Err whenever toStdout is true. The destination in that line reads "uscita standard" when the stdin job is the only job. With other files alongside, it keeps outDir, because those outputs still land there.

A closed pipe is the tricky edge. If the reader goes away, as with "| head", the encode fails. Counting that as a file error would print a misleading "impossibile codificare" line and exit with 1. Instead, when a job writing to StandardOutputName fails, I will poll STDOUT_FILENO with a zero timeout and check for POLLERR. If that shows the reader has gone and an Interruption exists, I call Interruption->Interrupt(SIGPIPE). The existing path then stops the batch and returns 128 + the signal, as if SIGPIPE had been delivered. I could let a real SIGPIPE take its default action instead, but that would kill the process in the middle of the batch. Routing it through the interruption path keeps the existing cleanup. This needs poll.h, signal.h and unistd.h.

Tests should check the following. ParseOptions rejects "-" given twice, and rejects --verifica together with "-" when there is no -o. WritesStandardOutput is true only when "-" is present and -o is absent. ListJobs keeps "-" as a job into OutDir. A -R walk picks up .FLAC, .aif and .aifc and still skips other extensions. The output name for stdin is "stdin.ogg", or the pattern result with %f = "stdin". The summary goes to Err when stdout carries the stream. A closed stdout probably ends the batch with 128 + SIGPIPE, though that is harder to test in isolation. The help text and header comments get reworded to match.